On the copy (holdings) entry dialog, a barcode scanner that sends a double Enter misbehaves. After an ISBN is scanned, the second Enter can save the copy under the proposed barcode before the clerk has checked it or printed the label. After a barcode is scanned, the second Enter lands in the emptied ISBN field and replaces "典藏成功！" with a prompt to enter an ISBN. Trailing Enters from a scan should be ignored at both fields, whether they come a few milliseconds apart or queued together. The next ISBN should still load normally, and the new-record window should still accept typing and scans.

Today `runLookup` holds a plain `BusyInputGuard` while it works. That drops keys that arrive during the look-up, but it does nothing about an Enter that arrives just after. A scanner sends the code, then Enter, and often a second Enter a few milliseconds later. The first Enter starts the look-up. The second one usually reaches the dialog after the work has ended, goes to whichever field now has focus, and ends up in `uf_OKClicked`, which saves the copy. The barcode field's `returnPressed` calls `uf_OKClicked` with no guard at all. A save clears the form and moves focus back to the ISBN field, so the barcode's trailing Enter starts an empty look-up. That look-up writes "请输入书籍的ISBN码" over the success message.

The guard already has a scan-entry form, `BusyInputGuard::ScanEntry::toldOn(label)`. Its rules drop an Enter that comes within `kTrailingEnterMs` after the work, before any other key or click. They also drop a scan that meets the work and report it on the given label. So I will hold a ScanEntry guard in two places: around `uf_OKClicked` when the barcode field's Enter triggers it, and in `runLookup` when the look-up was started by Enter. When `skip` is true the look-up comes from leaving the field, not from a scanner, so it keeps a plain guard. The clicked handler on `pushButton_ok` stays unguarded. A click belongs to the clerk.

The harder part is the record dialog. When an unknown ISBN is entered twice in a row (`oldISBN == now`), `runLookup` calls `uf_InsertNewBookByISBN` from inside the guard's scope. Under a ScanEntry guard, that window would count as one the work opened. Its scan rules would then swallow keys that arrive at a scanner's pace and end in Enter. But the record dialog is a real data-entry window where the clerk types and scans; it is not a question about the look-up. So `runLookup` will return a bool that means "open the record dialog". `uf_getDataByISBN` will call `uf_InsertNewBookByISBN` after `runLookup` has returned and its guard is gone. Every other exit returns false: wrong open type, no context, unchanged text on leave, empty ISBN, and the normal found path. The existing try/catch in `uf_getDataByISBN` still covers the insert. I could have kept the call inside and switched to a plain guard just for that branch, but the guard is chosen before the look-up knows the outcome, so moving the call out is cleaner. The declaration of `runLookup` in the header needs its return type changed too.

Edge cases to keep in mind. An empty ISBN now returns false, as before, and still shows the prompt. The `oldISBN = now` update on a first unknown ISBN stays. The book dialog's ISBN filter probably needs the same treatment for scanned ISBNs. It should get a ScanEntry guard only when the field holds text.

A test should simulate a scanner typing an ISBN key by key on a controlled `InputClock`, then sending two Enters. The second should come 5, 15 or 50 ms after the first, or both should be posted to the queue before the work runs. After the ISBN, no copy is saved and the proposed barcode stays selected. After the barcode, "典藏成功！" remains visible. A following ISBN scan still loads the record as usual.